The AY register layout is spelled out as bare numbers all over the code: 14 sound registers, the envelope shape at 13, volumes at 8 plus the channel, the mixer at 7, masks like 0x0F, 0x1F and 0xFFF. Each file keeps its own copy, and some keep their own "no envelope write" marker or width table. The sent-frame record packs registers into two 64-bit words using 8, 14 and 48. These copies can drift apart without anyone noticing. Every place should name registers, counts and masks from one shared description of the chip, and behaviour should stay exactly the same.

SentFrameRecord::Record ignores spans shorter than 14 entries. It remembers the last shape written at index 13 unless the byte is the local kNoEnvelopeWrite value 0xFF. It then packs R0..R7 into a low word and R8..R13 into a high word, and puts the remembered shape at bit 48. Read reverses this. The numbers 8, 14 and 48 are all facts about the chip, written here again by hand. The frame producer, the machine emulator, the clock rescaler and the channel view each have their own copies of the same facts. I am moving all of these onto the shared ay names: kRegisterCount, kEnvelopeShape, kNoEnvelopeWrite, ToneFine/ToneCoarse/Volume, and the masks.

In this file I drop the local marker and use ay::kNoEnvelopeWrite. That only works if the shared value is also 0xFF, and I need to check that. I name the split point after the word size, sizeof(std::uint64_t), because the low word holds 8 bytes. The shape's bit position comes from the number of registers in the high word. With 14 registers that is 8 × (14 − 8) = 48, so the packed layout does not change. Deriving it this way keeps the shape just above the last register byte. The alternative is to write a named constant equal to 48. But the code itself makes clear that the shift depends on the register count, so deriving it is more honest.

One edge case: if kRegisterCount ever grew past 15, the shape byte would no longer fit in 64 bits. A static_assert near the constants is probably worth adding for that. The guard on short spans now compares against kRegisterCount, which is still 14 in the checked-in description. The other files switch over at the same time. The emulator builds its width mask from ay::kWidthMask and uses 0xFF for the I/O ports. RescaleClock masks the coarse byte through kMaxTonePeriod instead of 0x0F. The view reads the mixer through ToneOff/NoiseOff.

For tests, I want a round trip through Record and Read. It should check that all 14 registers survive. It should check that a 0xFF shape byte keeps the previous shape. It should check that a real shape write, for example 0x0E, comes back in frame.envelopeShape. It should check that count advances once per Record. A short span should be ignored. Existing tests that compare packed frames should pass unchanged.